The gateway's device-map boxes check their own input: the channel count, the hex device address and the decimal device address. The other settings dialogs now check their boxes through the shared dialog field checks. The map keeps a second, private copy of the digit and hex parsing, and its own rule for rewriting a hex address in upper case without leading zeros. The map boxes should follow the same rules as every other checked box, with the same limits and messages as today, so that there is only one place to fix or change them.

Today this file parses the boxes itself. `Digits` reads up to a given number of decimal characters. `HexDigits` accepts 1 to 8 hex characters. `CheckDevAdd16` then rebuilds the value digit by digit from "0123456789ABCDEF", which gives upper case with no leading zeros. `CheckChNo` wants 1 to 16 in at most two digits. `CheckDevAdd10` wants at most eight digits. `BuildMapEntry` repeats the same three tests before it assembles the entry. The toolkit's `RunFieldCheck` already does all of this for other dialogs: a kind, a length limit, a min/max range and a message. Its Hex kind already returns upper case without leading zeros, and the toolkit test turning "00ff" into "FF" shows that. So the private hex helper and the rebuild loop are duplicates that can drift apart from it.

I'll describe each box once as a `ui::FieldCheck`. The count is Digits, at most 2 characters, 1 to 16, with `kMsgChNo`. The hex address is Hex, at most 8 characters, 0 to 0xFFFFFFFF. The decimal address is Digits, at most 8 characters, 0 to 99999999. Each uses its existing message. Both the box checks and `BuildMapEntry` read these same descriptions, so they cannot disagree. I don't want to write a local wrapper that calls the toolkit and then fixes up the text. The point is that whatever the shared check produces is what the box shows.

The box checks keep their current shape, which I'll put in one small helper. An empty box is not checked and returns the default result. A failing box returns the row's message with empty text, so it gets emptied. A passing box returns the text the check made. `CheckChNo` still runs the total-channels limit against `kMaxMapChannels` after its own box passes. It returns early when the box fails or comes back empty, then returns the box result. `CheckDevAdd16` and `CheckDevAdd10` reduce to the helper. `HexDigits` can go. `Digits` and `HexValue` stay, since `IsDeviceCode` and probably other parsing still use them.

`BuildMapEntry` is different. It only asks whether each box passes. It still builds the address from the text as typed: "0x" plus `DevAdd16`, or `DevAdd10` unchanged. Rewriting belongs to the box's own check when the user leaves the box, not to sending. I'll leave a comment saying so, so nobody "fixes" it later.

Some edge cases need a look. The upper bound 0xFFFFFFFF has to fit the type of `FieldCheck::max` and the value `hexValue` produces. If that is a 32-bit long on some build, eight F's could overflow or be rejected. I need to check this before relying on the row. The old hex check had no range at all, so the new one must not reject anything eight hex digits can spell. Empty text in `BuildMapEntry` has to keep failing. That depends on how the Digits and Hex kinds treat an empty string when `emptyPasses` is not set, which is likely a failure, but worth pinning. Whether the Digits kind rewrites text such as "05" also decides what `CheckChNo` now returns.

Tests should pin these cases:
- Count "0", "17" and "ab" fail with `kMsgChNo`; "1" and "16" pass.
- Hex "00ff" comes back as "FF"; "FFFFFFFF" passes; nine characters or a non-hex letter fail.
- Decimal with nine digits fails.
- Empty boxes are left unchecked.
- The total-channels message still comes after a valid count.
- `BuildMapEntry` sends "0x00ff" exactly as typed.